Restructuring a table can silently change data: a number that the new column type cannot hold may be cut down to its low bits and written as another value. A text turned into a number skips the round-trip check, so it seems most exposed. Such values should count as lost, exactly like cut strings or lost digits.

AlterByRewrite converts each old value with the seven-argument ConvertFieldValue. It then converts the result back and compares it with SameValue, but only when the types, size or scale differ and the value is not a string going into a non-string field. A conversion that wraps an out-of-range number probably still reports success. When the round trip runs, it catches the wrap. When the source is a string going into a numeric column, nothing does, so a wrapped number would pass as converted. Two of the other callers used to guard this with OutOfIntegerRange. They now move to ConvertFieldValueChecked, which tells cvOutOfRange apart from cvNotConverted. I use that here too, for the forward conversion and for the back conversion, and treat anything other than cvConverted as a failure. That way a value that is out of range falls into the existing !converted loss path. It does not raise RaiseConversionOverflow, because losing a value is what this function already reports.

The checked call takes only the target scale. The source scale is no longer passed, and I still need to confirm how decimals with differing scales are handled. Tests should cover a text that is too large going into a smallint, which should count as lost, and a widening change, which should still keep every value.